The first-frame report printed under CITYPORTAL_FIRST_FRAME gives only two wall-clock figures. On a busy machine both stretch with the load, so start-up runs can't be compared fairly. The report line, its documentation and the benchmark that reads it should also give the processor time the app used up to its first frame.

Today the hook behind CITYPORTAL_FIRST_FRAME prints "first frame: <ms> ms after process start, <ms> ms after load". The first figure comes from the kernel's process start time and the second from the timer started at load. Both are elapsed time. When other work competes for the processor, the numbers grow even though the app did no more work, so slow runs mix the app's own cost with the machine's state. Processor time summed over all threads avoids this. On Linux, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it directly. Elsewhere I return a negative value, the same convention the process-start figure already uses for "unknown".

I append the new figure at the end of the line and keep the existing wording, so nothing that reads the first two figures shifts position. The header comment has to describe the third figure and say that load does not stretch it. The benchmark's regular expression must capture a third, possibly negative number, its Sample needs a field for it, and the report needs a matching row. A test should check that the printed line matches that pattern, including a negative value on platforms without the clock, and that the captured CPU figure reaches the report.